Camera key-point files that are not valid UTF-8 are written back byte for byte on an unedited save, with a warning in the trace. When the user saves such a file under a new name instead, the result should be a new file in proper UTF-8, with the original file's bytes untouched. The editor should also close on OK.

The test for a non-UTF-8 camera file currently loads "fly.cam" (Latin-1 bytes that decode to "Höhe"), checks the key list and the trace warning, presses btnOK, and confirms that the bytes on disk are unchanged and that no message box appeared. It does not check that the dialog actually closed. It also does not cover what happens when the same content goes to a different file. The kept raw bytes belong only to the file they came from. A copy under a new name should not inherit that odd encoding, and writing it must not disturb the original. The template pane in the custom pane tests gets the same treatment, so I want the camera editor to match.

I am extending the test rather than adding one, because the loaded state is already set up here. I keep a QPointer to the editor and assert that it is no longer open after OK. Then I reopen "fly.cam", select the whole name field, type "copy" and press OK. Three things need to be pinned. First, "copy.cam" holds the full key line in UTF-8, including the two-byte "ö" and the µ at the end. Second, "fly.cam" still equals the Latin-1 bytes. Third, no message was shown. If the editor currently copies the raw bytes across, or reports an error, the save path probably needs work so that a new name always re-encodes the text.